Editable combo boxes have no native text editor under the Qt backend. Text fields and text views get a real Qt line or text editor when editing starts, but a combo box does not. Users should be able to type into an editable combo box on Qt, with the same font, colours, select-all and focus behaviour. Finishing the edit should pass the typed text to the combo box and end editing cleanly.

The Qt controls installer registers editor factories for TextField and TextView. Each builds a FieldEditor or text widget, styles it from the control colours and wraps it in NativeWidgetContent. ComboBox has no such hook yet, so I need to register one through ui::setComboBoxEditorFactory. I'm assuming that function and ComboBox's stringValue, isEditing, userEntered and endEditing exist or are being added on the ui side; that still needs checking. The editor follows the text-field pattern. It starts with the box's current string, fully selected, uses the box font, drops the frame, applies the control background and text colours, and takes focus soon after creation.

For the editingFinished handler, I capture a weak_ptr to the view rather than a raw reference, because the combo box may be destroyed before the signal fires. I ignore the signal unless the editor actually had focus and the box is still editing. This filters out the spurious editingFinished Qt emits on focus loss during teardown. I call endEditing through MainQueue::after(0, ...) instead of directly, since endEditing probably destroys the editor widget while its own slot is still running. userEntered gets the text synchronously. A test should check that the entered text reaches the box exactly once and that the editor closes after commit.